The native C++ routines behind extract, split, rejoin, replace and keep (inside collect) skip the reference Zan code whenever they cover a case. A tracer therefore sees nothing of those evaluations, and traces differ depending on whether the native path or the reference path ran. While a tracer is installed, these routines should always run the reference code, so the trace shows the real Zan evaluation. Separately, keep inside collect should behave exactly like the reference when the collected word has been set to something that is not a series, such as none.

Today each routine in this family decides whether to take its native path with a guard that starts with reference_only(). That is the environment switch ZAN_REFERENCE_LIBRARY=1, which sends every case to the reference block through by_reference. Past that switch, the routines look only at the data: whether the series is owned, which types are involved, and so on. Nothing looks at whether a tracer is watching. When split, replace, extract, rejoin* or keep* covers a case natively, no Zan code runs for it, so the tracer gets a gap where the evaluation should be.

The simplest fix is to make tracing a second reason to defer, next to reference_only(). I could add interp::tracing to each guard separately, but there are five guards and they should agree. A small helper, native(), meaning "neither reference-only nor tracing", keeps them in step. Each guard then reads !native() where it used to read reference_only(). The rest of every condition stays as it is: owned series, vectors, function or unset values, binary restrictions, non-extractable types, and the empty-delimiter case in split. I am assuming interp::tracing is a cheap flag that can be read on every call. Unlike reference_only(), it has to be read on every call and not cached, because a tracer can be installed or removed while the program runs. The header comment describing the family should also say that an installed tracer forces the reference path.

keep* needs a second fix. Its spec types collected as series!, so if the user's collect body rebinds the collected word to none, the call fails the type check before the routine can defer. The reference would handle that case, or raise its own error, differently. Widening collected to any-type! lets the call through, and the existing check already defers any non-list, non-string value: traits::is_any_list and is_any_string reject none, and by_reference then runs the reference. I will update the comment on keep to say that a collected word set to something else goes to the reference. No other routine's spec needs to change.

Edge cases are worth noting. A tracer installed partway through a collect only affects the calls made after that point, which is fine because each call decides on its own. Owned series were already sent to the reference, so tracing adds nothing new there. In split, the check for a string delimiter that is at or past its tail now sits behind !native(), but it still defers in exactly the same cases as before.

For tests, the generated series cases should include collect bodies that set collected to none, to a string "x", or to a block [y]. Both modes should then be required to give the same outcome: the default mode and the reference-only mode. A separate check should install a tracer and confirm that the traced evaluation of extract, split, rejoin, replace and keep matches what the reference-only mode traces.